When a Connection loses its peer or becomes invalid, Interrupt and Invalidate each repeat the same teardown by hand. Each closes the socket, sets the link state, drops unsent output, resets the write offset and takes the handlers still waiting for replies. The two copies can drift apart and leave the connection half torn down. The teardown should live in one place, and both paths should behave exactly as they do today.

Today Interrupt and Invalidate both run the same teardown. They close fd if it is non-negative, set fd to -1, set link (Link::Down in one and Link::Invalid in the other), clear out, zero written, and swap awaiting into a local map named owed. After that they differ. Interrupt sends ConnectionInterrupted to events and then to every owed handler. Invalidate reports to events only once, guarded by invalidDelivered, and then sends ConnectionInvalid to each owed handler. The only difference in the shared part is the target link value. So I am pulling it into one private member of State that takes the next Link and returns the swapped-out handler map. I also declare it in the class next to Interrupt and Invalidate.

I return the map instead of letting the helper call the handlers, because the callers report different errors and Invalidate has its one-shot events logic. Swapping the map out before any callback runs also keeps the current order intact. A handler that queues a new message during its callback finds awaiting already empty and the socket already closed, as it does now. Tests should pin down that after either path fd is -1, out is empty, awaiting is empty and link has the right value. Each pending handler should get exactly one error of the right kind. Invalidate should notify events only once, even when it is called twice.